The main-window test fixture can build its window only once, in its constructor, on a Config.ini in the fixture's own temporary folder. Tests that need a second window, for example one that reopens on settings saved by an earlier window or one that lives in a different folder, have no way to get one. Such tests are wanted so they can check that state survives a close and reopen. For that, the fixture should be able to rebuild the window on a chosen folder's Config.ini while applying the same configuration as the first build.

Right now the constructor creates the config file as `FDir.filePath("Config.ini")` with `FDir.path()` as its folder. It then runs the optional `configure` callback, turns off TCP and pipe listening on startup and following the system style, and builds the appearance, the shared data module and the `TMainForm`. None of this can be repeated, because the callback is only a constructor argument and is lost once the constructor returns. I will move all of that into a protected `MakeWindow(folder)` that takes the folder and builds the path with `QDir(folder).filePath`. The constructor then calls it with `FDir.path()`, and the callback is stored in a member `FConfigure` so every rebuild applies the same configuration.

The order of teardown matters. The header comment says the window is destroyed before what it uses. So before making new objects, `MakeWindow` resets `FForm` first, then `FShared`, then `FAppearance`, and only then replaces `FConfig`. The destructor still resets `FForm` first. `FConfigure` is declared after `FDir` and is set in the initializer list before `MakeWindow` runs, so it is valid at that point. I am not adding a separate constructor path for the new folder: reusing one function keeps the listening and style overrides identical on every rebuild, and that is what keeps a second window quiet.

A test should pin down that a window rebuilt on the same folder reads back settings the earlier window saved. It should also check that the stored callback runs again on each rebuild.